The library can now reject an article for being larger than it accepts, but the HTTP server has no problem kind for that case. It should answer 413 with a "too_large" kind rather than fold it into another error. The server's --max-body option should also be capped at the library's own maximum article size.

The server turns a library Error into a Problem in FromApiError, which switches over Error::Kind. Each server ErrorKind has a row in kKinds holding its wire name and HTTP status. The library now reports a kTooLarge kind, and the switch has no case for it. So this error would probably fall through with whatever default kind is set before the switch, and the client would get a misleading status. I could reuse kOutOfMemory, which already maps to payload_too_large, but that tells the client the server ran out of memory. A limit on input size is a different cause, and clients should be able to tell the two apart. So I am adding a separate ErrorKind::kTooLarge with the name "too_large" and status 413, placed in the enum and in the table next to the other input errors.

Because the library refuses anything above kMaxArticleBytes, a --max-body value above that limit makes no sense. The current range check allows up to 1 << 40, so I am lowering its upper bound to kMaxArticleBytes and noting the limit on ServerOptions::max_body. The enum order and the kKinds order probably need to stay consistent; I still need to check how the table is looked up. Tests should cover three things: a library kTooLarge error becomes a 413 response with kind "too_large"; kOutOfMemory is unchanged; and --max-body rejects a value just above kMaxArticleBytes while accepting exactly that value.